The profile-file tests split one rule across two places. The missing-file case and the device-path case (/dev/zero, /dev/null) sit in separate, far-apart tests. I want that rule, that only an existing regular file holds values, stated and checked in one test.

Today missingFileReadsEmptyAndIsNotCreated checks three things. Reading PlaySound from an absent file gives an empty string. The read does not create the file. A path under a missing directory also reads empty. Much further down, after the atomic-write checks, devicesAreNotProfileFiles checks two more. GetINI on /dev/zero returns empty, and SetINI to /dev/null returns false. These are the same property seen from different sides: a path counts as a profile file only if it exists and is a regular file. Split up like this, the rule is hard to see, and it is easy to change one half without the other.

I will fold the device assertions into the missing-file test and rename it after the rule. I will also add a short comment saying that the existence check is about reads not creating the file. GetINI and SetINI themselves stay as they are; this only reorganises the tests. The merged test should pin empty reads for a missing file, a missing directory and /dev/zero; no file created by reading; and SetINI refusing /dev/null. The /dev paths assume a Unix-like system, just as the separate test did.